When the interface is set to German, many messages from the core still show up partly or wholly in English. This happens when bad input is reported: the bitmap editor's reports on changed pixels and colour groups, reports that list kit colours, multi-line change summaries, and damaged-PNG errors. Only simple messages, made of quoted names and numbers, are translated today. Every message the core really builds should appear fully in the chosen language. File names, numbers and the PNG library's own wording must stay exactly as written. A half-English error is hard for users to act on.

Today `TranslatedWhole` finds the values in a message with one pattern: quoted names and whole numbers. It replaces each with `%1`, `%2` and so on, and looks the result up under the "tarnix::CoreMessage" context. If a translation exists, it puts the values back in one pass. `CoreMessage` tries the whole text first. If that fails, it splits at the first ": " outside quotes and translates each side on its own. The template list that feeds lupdate sits in this file as a `kTemplates` array.

That works for file errors, but the bitmap editor's messages carry other kinds of value. Part names such as "the front design bitmap" or "no long sleeve" vary within one sentence. Kit groups like "jersey 1st" stand before "(group N)". Colours appear as #RRGGBB. Some values are lists of varying length, such as "Red (2), Blue (5)" or "jersey 1st (group 2) 40, fixed group 3 12". With all of these left as literal text, no template can ever match. Reports also span several lines, and some join their parts with "; " rather than ": ".

I'll widen the value pattern instead of adding one template per part and group, since that would multiply the templates by every part name. Part and group names become values; I'll translate them as terms and substitute them, so one template serves every part. I'll try the alternatives in order at each place: joined lists first, then terms, then the PNG library's reason inside "is a damaged PNG (...)", then quotes, colours and numbers. A whole list counts as one value, and ShownValue translates it item by item. Count items go through `TranslatedWhole` with lists switched off, so an item cannot recurse into list matching. Colour names come from `PickerPalette`, escaped, and I'll translate them in the colour picker's own context so the names match what the picker shows. The library's reason stays untranslated, except when it starts with "no IHDR", "image width" or "image height". Those are probably reasons with templates of their own, but I still need to check.

There are edge cases. A name the core uses alone, such as "the front picture: ...", reduces to the bare pattern "%1". That pattern has no translation, so in that case I'll show the value translated on its own, and return empty if nothing changed. The nine-value limit and the "%%" guard stay. Lookbehinds keep "front" from matching unless "composed " or "no " comes before it, and a group name only counts when "(group" follows. Multi-line text is split first and each line goes through `CoreMessage` again. For splitting, I'll keep scanning outside quotes but move it into a helper, and fall back to "; " when no ": " is found.

The templates need to be shared, so the new header `CoreMessageTemplates.h` holds them along with `kCoreMessageContext`. That header must gain every new template and every term: the part phrases, the group names, "the badge ramp (group %1) %2" and so on. The German translation file needs matching entries. A small `Translated` helper will wrap the UTF-8 conversion.

The test should build real messages from the core on bad input: a missing file, a folder, a short or cut team database, a GIF, a cut BMP header, JPEG-in-BMP, a 2-bit BMP, a damaged PNG, a cut archive, a bad picture reference, and a picture of the wrong size. It should check that each message shows in German with no English words left, keeps the path or name untouched, and that the core's English text is exactly as expected.